Passphrases in words mode can come out longer than a site accepts, and there is no way to cap their total length. A user needs to ask tessellon-cli for a passphrase that fits within a given number of characters, for example `--max-length 20`. The limit should appear in the JSON output. It should also be remembered as a default and shown in the app, so sites with short length limits still get a usable passphrase.

Today the CLI tests pin the help output at 19 options, and the bash completion and man page are checked to list exactly the same options. A new `--max-length` option therefore has to go into the help text, the completion script and the man page together, and the expected count becomes 20. The JSON output for words mode should gain a "maxLength" field next to the existing keys, which stay in alphabetical order. For three words from a 7776-word pool, entropyBits comes out at about 36.31, rated Weak. The text matches `[a-z_-]{11,20}`, so the upper bound is the cap itself.

The stored defaults also need a new member, passphraseLimit. It defaults to 0, which probably means no limit, and values clamp to 0...256 the way the other counts clamp. The GUI probably gets a spin box for it, so the tab-order test must skip the spin box's inner field. A CLI test should pin the JSON shape, the length bound and the reduced entropy under the cap.